In numeric edit boxes, a keystroke or paste that can't make a number is silently dropped, and text like a lone "." left on exit is quietly not saved. The box then shows something other than the stored value. Users should be told why, and the box should always match what is stored.

Today the box relies on its validator, which silently swallows a letter, a second point, or too many decimals, so the user gets no explanation. commit() writes a null for blank text and the parsed value when it parses. Otherwise it does nothing: the invalid text stays in the box while the dataset keeps the old number. I'll route both cases through the link's `failed` signal, using one shared message from a static refusedText() so callers and tests can match it. On a failed commit I'll also call showValue() so the box returns to the stored value.

For keystrokes, I'll override keyPressEvent and run the validator myself on the text as it would be after the insert. That means replacing the selection if there is one, or inserting at the cursor. Only an Invalid result is refused, so "-" or "." can still be typed as a start. Control, Alt and Meta combinations go through untouched, except the Paste shortcut, whose clipboard text is checked. A read-only box, or one with no validator, is never refused.

Tests should check three things. A typed letter emits `failed` and leaves the text unchanged. Pasting a replacement over a selection is judged on the resulting text. Leaving the box with only "." reports the refusal and shows the stored value again.